Today the annotation reader bounds a file only by its byte size. Within that size a file can nest elements a million levels deep, or hold hundreds of thousands of layers or regions, and each one costs far more memory than its markup. Such files should be refused with a plain reason, while every file the viewer itself writes keeps reading as before.

The header has one limit, maxBytes, taken from annotation_file::maxBytes. Its comment says the largest file holds 100,000 regions of 50 vertices and more. The size cap alone does not bound memory. Every open element costs the parser about 120 bytes, and every layer and every shown region becomes a document object far larger than the few bytes of markup behind it. I am adding three counts beside maxBytes: maxDepth of 4096, maxLayers of 100,000 and maxRegions of 1,000,000. Each sits well above anything the viewer writes. The parser refuses as soon as a count would be passed, with reasons such as "nested deeper than 4096 levels" and "more than 100000 layers". I prefer this to lowering maxBytes, which would also turn away large files that are legitimate.

The tests need to pin the boundaries. 4,095 levels below the root must still read. A million levels must be refused with the depth reason. 200,000 layer elements must be refused on the layer count. 50,000 layers must still read. The busy-file size drops to 4 MB, and the "cut" case changes shape so that the depth limit does not fire first. The measuring helper probably needs rework so that its peak-memory figures stay trustworthy.